The SFTP check that files overlap on a single connection lives in its own test suite. That suite repeats almost all of the setup of the existing test where a server accepts only one connection: same relay, same publish, same one-connection assertions. It is instantiated only for the SFTP road. So a second SFTP server and relay start for a scenario already covered, and the two copies can drift apart. I want one test for the one-connection case that also proves requests are pipelined on that connection, which means at least two files open at once. The overlap guarantee must stay as strict as it is now.

Today the suite `OneConnection` derives from `SeveralConnections` and is instantiated with only the value true, the SFTP road. It turns on `sftpServer.logsFiles`, starts the server behind a `CountingProxy` limited to one connection, adds 40 files and publishes them. It then repeats checks that the broader test `AServerTakingOneConnectionGetsEverythingOverOne` already makes for SFTP, `relay.mostOpen()` equal to 1 among them. Only after that does it parse the server's file log. That test already runs both roads. On SFTP it puts sshd behind a relay that drops any connection beyond the first, so it builds exactly the situation the separate suite needs.

The duplication is the cause. Two tests build the same one-connection SFTP publish, and only one of them looks at what the server did with its requests. I will fold the log analysis into the existing test and delete the separate suite and its `INSTANTIATE_TEST_SUITE_P` line. The instantiation for `AnswersOutOfOrder`, which belongs to pyftpdlib, stays as it is. I could keep the suite and share a helper between the two tests instead. That still starts an extra server and relay per run, and it keeps two places that describe the same scenario, so merging is simpler.

In the merged test, `sftpServer.logsFiles` is set to `sftp()`, so the FTP parameter keeps its current behaviour. The FTP branch only checks pyftpdlib's "Too many connections" message and never reads the SFTP log. Inside the SFTP branch, after the refused count and the one-open-connection checks, I walk the log with the same regular expression. It matches `open "<name>.lq-<hex>.tmp" flags WRITE` and `close "<name>.lq-<hex>.tmp" bytes`. Each open adds the name to a set and each close removes it and counts a close. The largest size the set reaches is the most files open at once, in the order the server handled the requests. Because OpenSSH's server takes a connection's requests one after another, two names in the set at once mean a second open was sent before the first close was answered.

There are things to confirm when merging. The expectation of at least 40 closes only holds if this test publishes at least 40 files. I need to check the setup lines of `AServerTakingOneConnectionGetsEverythingOverOne` between server start and the branch, and raise the file count there if it is lower. The separate suite also asserted `connectionsThatWorked()` equal to 1 and checked the built site. I should make sure the merged test keeps an equivalent check rather than losing it silently. Both failure messages print the whole log, so a failing run shows the order the server saw.

The test should pin down three things on SFTP. At least 40 temporary files are opened and closed. At least two of them are open at the same time. All of this happens while the relay never lets more than one connection through. On FTP, nothing about file logging should change.

Alongside this, the address lookup repeated in `SftpChannel::connectSocket` and `HostKeyCheck::offersOnlyNewRsa` moves into one helper that resolves the host and returns the `addrinfo` list, or null on failure. Both callers keep their error handling on a null result. That tidy-up does not affect the test logic, but it is worth having the suite run afterwards to confirm the connection path behaves as before.